When the macOS proxy switch is committed to the network preferences but applying it then fails, the VPN teardown does not reliably restore the user's original proxy settings. The user can be left with the VPN's auto-config proxy after disconnecting. A failure after the commit should still let teardown put every switched service back exactly as it was. A failure before anything is written should leave nothing to undo.

setvpnproxy_mac switches every active service to the VPN's proxy and records each switch in proxy_list_mac, so that setoriginalproxy_mac can restore them later. The work has two steps: commit the new preferences, then apply the change. If apply fails, the preferences on disk already hold the switch. The error path logs "Apply change failed" and "Failed to set proxy for MacOS", and probably also drops or clears the recorded list, so teardown has nothing to restore. I still need to confirm this in the code. The fix is for that path to keep the list whenever the commit went through, and to leave it empty only when the commit itself failed. Rolling back inside setvpnproxy_mac would be a second restore path alongside the teardown. Keeping the list lets the existing teardown do its usual job.

The test needs a way to make each step fail on its own. Creating a directory where a step writes its temporary file does that. Blocking the resolv.conf temporary file makes apply fail. Blocking the preferences temporary file makes commit fail. For the apply case, with kThree preferences and kActive store, I expect two services kept and ETH to show ProxyAutoConfigEnable 1. For the commit case, I expect none kept. In both cases, after teardown the preferences must equal the snapshot taken before the switch. Each case resets the proxy state and removes its blocker afterwards.